When a movie folder is moved to another folder inside the library, the mounted listing drops it instead of still serving it under the same name: the move is seen as one movie gone and one added, and the name ends up missing. A moved movie should keep being listed and readable from its new place. Separately, concurrent periodic refresh requests should never run overlapping searches.

In Refresh, the update under FMutex first inserts every added movie into FNodes and FNames. It then walks FFound for folders no longer found, pushing each gone movie's name to changedNames and erasing its node when References is zero; it probably also drops the name entry there. A moved folder produces a gone movie and an added movie with the same Name. Because the added one is inserted first, the gone pass then removes the name entry that now belongs to the new movie, so the listing loses it. The fix is to handle the gone movies before the added ones, so the new entry is written last and survives. The node erase is still conditional on References being zero, so an open image of the old folder keeps its node.

RefreshIfOlder try-locks FRefreshing, checks the age, then unlocks and calls Refresh, which locks again. Between those steps another caller can take the lock and start a second full search. I will split the body into a private RefreshLocked that assumes FRefreshing is held, have Refresh take the lock and call it, and have RefreshIfOlder call it while still holding its unique_lock. The header needs the declaration. A mount test should move a movie into a new subfolder and wait until the listing still shows the same name and reads match the source at its new path.